Closing the preferences window overwrites every setting with what its controls show, so options changed in the main window while it was open are lost. Only the fields actually edited in preferences should be stored; all others should keep their current values.

Today ReadPrefs loads make, conv, segm and app into the controls, and SavePrefs later copies every control back into the shared records. If the main window stores its own options in the meantime, for example a format or compression level, the preferences window replaces them with its stale copy. The cause is that the window does not remember what it read, so it cannot tell an edited field from an untouched one.

I'll keep a SettingsSnapshot m_read, filled in ReadPrefs right after the records are read. SavePrefs builds the shown values on a copy of it, so popups without a row still fall back to the read value. It then probably compares each field with m_read and writes only the ones that differ, letting the others keep what the records hold now. This goes with the main window storing its shown options in the PreferencesApplying hook before the apply step. A test should change a main-window option while preferences is open, close preferences without touching that field, and check that the main window's value survives, while a field edited in preferences still wins.